Two tests in the TesourariaRespostaPerdida suite, UmaRetencaoNovaDeUmLancamentoEditado and UmaRetencaoSalvaPeloBotaoDaSuaLinha, repeat the same setup almost line for line. Each creates a -1000,00 "Serviço" entry, opens it in TFormCadDespesas for editing, and types a new IRRF retention of 15,00 due 20/04/2024 into the last row of the retention grid. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, and by any later ones, with each test's behaviour unchanged.

Both tests build the same scenario by hand today. Each calls lancamento with the same three fields (history "Serviço", value "-1000,00", favorecido "7") and then ligar. Each creates a TFormCadDespesas with editando true and dataOcorrencia 20/03/2024, opens the entry by id, shows the form and switches to TabRetencao. On the grid's last row each picks IRRF in the RetImposto combo, sets RetVencimento to "20/04/2024", makes RetValorRetido current and types "15,00". After that the two tests differ. One clicks btSalvar through cortarAoClicar. The other uses the RetBotao button in the row and also needs the entry's id later.

The fix is a protected helper on the fixture, placed next to the existing ones. It needs the form pointer and the row index, and the second test also needs the id. The setup uses ASSERT_* macros, which in gtest only work in functions returning void, so the helper cannot return a value. It returns the form and row through reference parameters instead. The id comes back through an optional int pointer that defaults to nullptr, so the first test can ignore it. I could have made the helper return a struct and swapped the asserts for checks on that struct. That would weaken the fatal checks or scatter them back into each caller, so out-parameters in a void helper are the plainer choice.

Because a failed ASSERT inside the helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it the test would carry on with a null form or a row of -1. The callers start with e set to nullptr and linha set to -1, so nothing uninitialised is left if the helper stops early. The helper sets FormCadDespesas and then copies it to e, the same as before, so whatever teardown relies on that global still finds it. It also writes the id out right after lancamento and before ligar. That way the second test gets the id even though it only reads it later.

One detail to keep: the original code made RetValorRetido current before typing the value. That order probably matters to the grid's change handlers, so the helper keeps it. The nested ASSERT_NO_FATAL_FAILURE around ligar stays inside the helper. Any failure there still passes up through the outer wrapper.

Nothing outside this test file should need to change. TFormCadDespesas, its column enums and the fixture's other members are used exactly as before. I should check that the second test reads its id from the new local wherever it used the old const int. It is now a plain int filled in by the helper, and the name id is the same, so later uses should still compile.

For tests, this is a refactor, so the proof is that both tests behave as they did. UmaRetencaoNovaDeUmLancamentoEditado should still hit the cut on ST_RET_ORIGEMMD5PARCELA_MOV and show the same message about the "Serviço" entry of -1.000,00. UmaRetencaoSalvaPeloBotaoDaSuaLinha should still find the RetBotao widget on the same row and go through its rateio flow. A broken setup, such as a missing RetImposto combo, should now fail at the helper call, and the failure should point to the assertion inside the helper.